Building a release with a very large number of files (100,000 or more) holds far more memory per file than it needs. Every planned file keeps a full partial-file path, every file's content hash is held as hex text, and reading the index keeps a separate set of all file names. Memory use for big releases should drop. Partial files left by an earlier interrupted run must still be found and resumed. The index must still reject a name given twice, or a name that is both a file and a folder.

Today `Run` builds `m_strRoot + PartialName(*file)` for each planned file and hands the string to `m_files.Add`, which keeps it in `m_paths` for the whole build. Each `IndexedFile` also carries `sha256` as a 64-character string, and the index parser keeps `m_names`, a set that copies every name again. Per file, that is three long strings that are all redundant with data we already hold.

I am changing `CPartialFiles` to take a `pathOf(i)` callback and build a path only when it opens a file. The assembler gives it a lambda that reads `m_strRoot` and `m_targets[i]`. `Add` asks for the path of index `m_fds.size()`, so the file must be pushed onto `m_targets` before `Add` is called. On failure it must be popped again before `Discard`, and the error message builds the path itself.

`sha256` becomes a binary digest with `Hex()`. `PartialName` hashes `file.sha256.Hex()`, so partial names stay the same as before and `AdoptPartials` still finds the leftovers of an earlier run. The cost is that every reopen under the `kMaxOpen` limit computes `PartialName` again, which is a short hash. I accept that in exchange for not holding 100,000 paths.

Other code has to change too. `FileLine`, the checks in `CheckBuiltFile` and `PlaceBuiltFile`, and the tests now compare against `Hex()`. The parser finds duplicate names and file/folder clashes by sorting pointers into `m_files` once the whole index is read. Any caller of the removed `CPartialFiles::Path` still needs a look. Tests should pin down three things: a resumed build adopts its old partials, a build of more files than `kMaxOpen` completes, and both kinds of bad index are still rejected.